Building a package from the level's folder silently replaces any existing package of that name, even when the old package holds entries that the folder no longer has. Those entries are lost without warning. Before the build overwrites a package, the tool should check whether any of its entries would disappear. If some would, it should ask the user, naming the entries that would be lost, so the user can keep the old package. The existing package must be found regardless of filename case, and entry names should be compared the same way the library reader reports them.

Today this file can create an empty package, append entries, and copy a package's entries while leaving one out. In `CopyOtherEntries` the walk reads each entry header and stops where a reader would stop: when the name length is outside 1 to `JMX_NAME_FIELD_SIZE`, or when the entry's end passes the file size. For every entry it also unscrambles the name inline. It reseeds with `SetPackageScrambleSeed(header.seed)`, subtracts `NextPackageScrambleOffset()` from each byte and upper-cases the result. Nothing outside this file can ask a package what it holds. So the build has no way to tell that replacing a package would drop entries.

I want a function that lists a package's entry names, upper-cased and in file order, so the build step can compare them with the folder's files. The unscrambling already exists inside `CopyOtherEntries`, so I'll move it into a helper, `EntryName`, that takes the entry header and the seed and returns a `std::string`. Both the copier and the new lister will use it, which keeps their names identical to what the reader gives. The copier's `strcmp` against `entryName` then becomes a plain string inequality. I'm not reusing `CopyOtherEntries` itself, because it writes to a temporary file. A read-only walk is simpler.

`PackageEntryNames` opens the path with `ZdFileOpen` in "rb". If the path is null or the file won't open, it returns an empty list. If the header can't be read, it sets the position to the file size so the loop never runs. Otherwise the walk uses the same bounds as the copier: `JMX_ENTRY_HEADER_SIZE` must fit, the name length must be valid, and the end must lie within the file. A failed seek or read stops the walk instead of failing the whole call. I reseed per entry inside `EntryName`, just as the inline code did. A corrupt or truncated package simply yields the entries up to the first bad one. That errs toward fewer names, but it matches what a reader would see.

The header has to declare the function and include `<string>` and `<vector>`. The build code resolves the package path without regard to case, skips the check when no package exists, collects the lost names against the upper-cased folder files, and shows a yes/no box. Tests should pin down several cases. The names come back upper-cased and in file order. The walk stops at a bad name length or an overrun end, exactly as the copier does. A missing or headerless file gives an empty list. The copier still drops only the named entry after the refactor.